The RAM part of the ROM map goes wrong when a RAM name has an absurd address or size, for example a size near the largest 64-bit value. The drawing adds address and size together in several places, and with such values those sums overflow. That is undefined behaviour, and the caption, free count and strip can come out as garbage. Addresses and sizes come straight from the source facts, so malformed input can reach this code. Wanted: such names still draw sensibly, each counted only up to what a RAM can hold, and the caption stays consistent.

Today `drawRam` works straight on `facts.ram`. It computes `v.first + v.size` when finding the reach, when marking covered nibbles, and when placing each name on the strip. It also adds every `v.size` into `nibbles`. The `std::min` with `kMaxRamShown` applies only after the sum, so it does not help. With a size of `INT64_MAX`, or a very large `first`, the signed addition overflows before any bound is applied. From there the reach, the `shown` span, the covered loop's end condition and the nibble total are all undefined.

The cleanest fix is to bound the inputs once, before any arithmetic. I make a local copy of the names and clamp each `first` to [-1, `kMaxRamShown`] and each `size` to [0, `kMaxRamShown`]. After that, every sum `first + size` is at most twice `kMaxRamShown` and cannot overflow. The existing `std::min` against `kMaxRamShown` and `shown` still does the real cutting. The `nibbles` total is bounded by the name count times `kMaxRamShown`, which stays far from the limit. I clamp `first` to -1 rather than 0 on the low side on purpose. The reach loop and the strip treat a negative address as "no place" and skip it, and -1 keeps that meaning for any negative input. Likewise, a size clamped to 0 still triggers the `v.size <= 0` skip. So names that were skipped before are still skipped.

I could instead write saturating additions at each of the few sums, or reject bad values where the facts are built. Saturating adds would be scattered over several loops and easy to miss in the next edit. Fixing the producer would not protect this drawer from other callers that fill `RomMapFacts` by hand, as a test does. Copying keeps `facts` const and leaves the other drawers untouched. The price is a copy of the vector with its strings, which is trivial at this scale.

Every later use in `drawRam` must then read the copy: the reach loop, the covered loop, the strip of name rectangles, the caption count and the text list at the bottom. The list's address and any size it prints will then show the clamped values too. That fits the idea that a size no RAM has is cut.

A test should give a normal name plus one at 0x800 with size `INT64_MAX`, and check the exact caption. The caption shows the names, the bounded nibble count and the free count, so one string pins down clamping, reach and coverage together. Assuming `kMaxRamShown` is 4096, the expected text is `RAM  000h-FFFh  2 names, 4098 nibbles, 2046 free`. The test needs `<cstdint>` for `INT64_MAX`. It fits beside the existing escaping test, which already builds a small `RomMapFacts`.